Soak tests need to check the game's invariants after every single event the game handles: opening, each timer tick, key down/up, button click, and the end of a pause. Today a Session gives no way to observe the game event by event. A script or test can only look at the state between commands, so a broken invariant in the middle of a long run goes unnoticed or can't be pinned to the event that caused it. Scripts should also be able to ask for an automatic play run of a given length.

Right now Session routes everything through a few places. The constructor's timer handler calls fireTimer for backend-driven ticks. fire() loops explicit script ticks. perform() dispatches KeyDown, KeyUp and Click to form_. open() calls form_.open(), and replayHeld() runs when a hold ends. None of these report anything outward. My plan is to give Session a single optional callback, set by watchEvents, and a private notify helper that does nothing when no watcher is set. It takes a GameEvent kind plus a name: the timer for Tick, the button for Click, and "down" or "up" for Key. The name is empty for Open and PauseEnd. I'm choosing one std::function over subclassing or polling the display because it keeps normal script runs unchanged and lets a soak harness attach checks from outside.

The notify calls have to come after the game handles the event, so a watcher sees the resulting state. Ticks need it in both paths, the backend timer handler and fire(), and fire() must notify only for ticks that actually run, not ones skipped for a missing or stopped clock. A hidden-button click throws before any notify. PauseEnd fires at the start of replayHeld, before held input replays. A watcher inspecting the game may need a const Display accessor, so I'll add one.

Separately, runLine moves to a ScriptRun holding the session and a player, so a new "autoplay <ms>" command can drive play. Tests should check the order and names of the events, including the skipped ticks.